Dragging items out of the application's window into other programs does not work: DoDragDrop always fails without starting a drag. On X, an outgoing drag of the file list should reach other applications the way incoming drags already do. Off X it may keep failing.

Today DoDragDrop ignores its data object, drop source and allowed effects. It sets *effect to DROPEFFECT_NONE and returns E_NOTIMPL, so any attempt to drag out of the window dies immediately. Incoming drags already work through XDND messages driving DragEnter, DragOver and DragLeave, so the outgoing side should also speak XDND. I plan to hand the work to a separate ole32 XdndDrag helper. It takes the IDataObject, IDropSource, okEffects and the effect out-parameter, and returns an optional HRESULT. An empty result means no X drag was possible, and that keeps the E_NOTIMPL fallback for non-X backends. This keeps the OLE shim thin and puts the protocol code beside the existing XDND handling, rather than growing this file.

I still clear *effect first, then reject null data, source or effect with E_INVALIDARG. The drop source's key-state handling will need an Alt bit, so MK_ALT goes in the header, and the header comment has to stop saying DoDragDrop always fails. Tests should pin down four things: E_INVALIDARG for null arguments, E_NOTIMPL with DROPEFFECT_NONE off X, the DRAGDROP_S_DROP or DRAGDROP_S_CANCEL result passed back from the helper, and the effect it writes.